The fuzz target for the options file and the options-file unit test each carry their own hand-written copy of the "options are in range" check. The copies have already drifted: the fuzzer checks the muted flag and the unit test does not. The failure message is also too vague to say which option went wrong. I want one shared check that names the offending field. The options type should also get a clearer name than the bare `Options`.

Today the fuzzer reads at most kSettingsReadLimit bytes into an Options. It then folds a long boolean over several conditions: both volumes are multiples of kVolumeStep and between 0 and 100, muted and reduced_motion are 0 or 1, speed is one of kSpeedSteps, and key_free_for holds for every action. On failure it prints only "options out of their range after reading". The unit test has its own `valid` with a literal 10 in place of kVolumeStep and no check on muted, so the two can disagree silently. I'll move the check into a shared test helper, check_options(options, muted). It returns an empty string when all is well and a description of the first wrong thing otherwise. The fuzzer prints that description before aborting, and the test asserts it equals "", which puts the reason into the failure output. A bool helper would have deduplicated the check but still left the message vague.

Renaming Options to PlayerOptions touches the struct and its operator==, plus read_options, write_options, key_free_for, read_line, the HUD's default-keys comparison, and the set_volumes stubs in the fakes. The fuzzer and the test no longer need <iterator> or <algorithm> for std::find. The round-trip check stays as it is. The helper still needs to cover muted, speed, both volumes, reduced_motion and every action's key.